The frame-record type and its header are called FrameRecord and framerecord.h, and the grouping code lives in grouping.h. These names say little about what the code holds. This file, which writes a CSV from a log, has to keep compiling after the archive's names change. It also pulls in two export headers that have been merged into one.

This file includes exportcsv.h, exporter.h and framerecord.h. In writeCsv it reads each log line, splits it at FrameMarker, parses the reception part, and turns the frame part into an archive::FrameRecord through archive::recordFrame. It then writes key, received time, bus time, page and the channels as CSV text.

The archive is renaming FrameRecord to StoredFrame, since the struct holds the digits as stored plus the decoded values. The header framerecord.h becomes storedframe.h and grouping.h becomes framematching.h. In this file I replace the framerecord.h include with storedframe.h and change the local variable's type in writeCsv to StoredFrame. recordFrame keeps its name and signature, so the call stays the same.

The export headers are probably combined into a single export.h. I should check that it declares everything this file used from exportcsv.h and exporter.h. I also still need to check for other users of the old names, such as tests or tools.

Nothing changes in behaviour, so the existing tests that compare CSV output should still pass unchanged. A build of every target is the real check that no reference to the old names remains.